Several source files each keep their own private copy of the same helper that turns a path into the system's byte form. Wanted: one shared conversion used everywhere, so paths are always encoded the same way. This file must also follow the bank library's renamed way of naming the first-run file.

Right now this file defines its own `native()` in an anonymous namespace, returning `QFile::encodeName(path)`. The group-commit code and the platform whole-file code carry the same one-liner. The platform side now exposes `native` outside its anonymous namespace, inside `plat`. So here I drop the local definition and bring the shared one in with `using plat::native`. Every call site keeps its short name and stays unchanged, which is less churn than rewriting each call to a qualified form. With the helper gone, `<QFile>` should no longer be needed, but I still need to check that no other `QFile` use remains in this file before dropping the include.

Separately, the bank function that returns a stored file's name with its suffix is now called `bank::withSuffix` instead of `bank::storedName`. `writtenInDataFolder` has to use the new name for `FirstRunFile`, as the info-loading code does. Behaviour should stay identical. The existing save and cleanup tests should still pass, and the first-run file should still count as written in the data folder under its suffixed name.